The "root over another's file" edge cases use a sticky world-writable directory that root itself owns. Root is then both the caller and the directory owner, so these cases don't cleanly show that root gets no exemption over another user's planted file. The directory should belong to a third party.

Each row of the KernelRulesAtTheirEdges table gives the directory mode, the directory owner, the file owner, the acting user, the link count and the expected result. In the two root rows the directory owner is 0, the file owner is kOther and the actor is 0. That mixes two roles. If the rule being exercised, or our model of it, looks at the caller's relation to the directory, a root-owned directory could decide the outcome rather than root acting on someone else's file. The row titles promise only the second thing.

I'm setting the directory owner to kNobody in both rows. The file owner stays kOther, the actor stays root, and the expected results stay as they are: allowed with protection off, refused at level 1. Now root is a stranger to both the directory and the file, which is what the titles describe. I could add extra rows for the root-owned directory instead, but the "directory owner's file" row already covers ownership, so correcting these two is enough. I still need to check that the harness can create a kNobody-owned 01777 directory, as it already does for other rows.